The program has no way to load a picture file for display. Pictures should be recognised by their content, not their extension. Camera photos should appear upright, and a large picture should be decoded only at the size of the area it is shown in. A damaged or oversized file should raise a clear error instead of exhausting memory.

The header is empty today except for its pragma. Forms need a picture loader, and the window code probably turns the result into something like the QPixmap that setBackgroundPicture takes. A plain QImage(path) is not enough. It guesses the format from the extension, ignores EXIF orientation, and decodes full resolution even when the target is small, so a huge photo can blow up memory. I'll declare loadPictureFile(hostPath, bound), which takes a native path. Callers translate Windows paths first, the way the drive code does. It returns both the decoded image and the natural upright size from the header, so layout can use the true size while pixels stay bounded. QImageReader looks like the right tool: it detects the format by content, applies automatic transforms, and can scale while decoding. I'll put a 512 MiB cap in kDecodeMemoryLimit.

There are several edge cases. A bound that is not positive in both dimensions means no scaling. A picture that already fits is never enlarged. Only the first GIF frame is loaded. The errors follow the project's numbers: 53 for a missing file, 75 for a folder or a file that cannot be opened, and 481 for a file that is unreadable, damaged or over the limit. Tests should cover each of these cases, the proportions kept when the bound applies, and a rotated JPEG coming back upright.